When a path read from draw data JSON has a malformed element, the element is dropped and a failed check is logged. The log text is hard to act on. It shows conditions like "held.empty()" or "el.size() == 3", which say nothing about what was wrong. The logged condition should say that a curve's control points or an element's array was at fault. The same should hold when such a path is replayed into a QPainterPath, so both places read alike in the log.

In fromObj, each element array must have three entries. CurveTo and CurveToData points are collected in a vector called held until a cubic can be emitted. Bad input trips ON_ASSERT_FAILED: a second CurveTo while points are still held, a data element with nothing held, or an array of the wrong size. The offending element is skipped. A new test counts log lines that contain the exact condition text, so the macro probably logs the stringified condition. That makes local variable names part of the message.

The cheapest fix that changes no behaviour is to rename the locals so the condition reads meaningfully: curveEls for the held control points and elArr for the element array. I prefer this to giving the macro a separate message argument, which would touch every caller. PainterPath::toQPainterPath has the same state machine, built on a raw array plus heldCount. To make it log the same conditions, I'll give it a small local object with empty, size, push_back and clear, named curveEls. Then its checks read identically to the reader's. The cubicTo call there pulls the two control points out of that object. The font engine's loadedFace has "!path.empty()", which is ambiguous next to painter paths, so its parameter becomes fontPath.

The test should feed three malformed element lists through the JSON reader. The first has two CurveTo elements in a row. The second has a CurveToData element with nothing held. The third is an element with two entries. Each should leave a path of just the initial moveTo, one element, and log the named condition exactly once.